A client's relay credentials go into invite links by the wrong rule. A user's own account whose user name merely looks time-limited (like "1800086400:tarvik") gets passed on in links. Meanwhile credentials that really lapse, given by the host or by an invite link, are judged only by their name. Links should carry only credentials that lapse, judged by where they came from, and a user's own account never.

Today `relay_for_links` takes the own `relay_setting`. If it uses a secret, it mints time-limited credentials. Otherwise it passes `long_term` on whenever `relay::time_limited_expiry` recognises the user name. So the decision rests on the shape of the name, not on where the setting came from. The session only knows "own or host" through `relay_from_host`, and a setting that arrives with an invite link has no way to be marked. `relay_access` already decides by origin. I want one origin-based predicate, `relay_credentials_lapse`: a secret, or any origin other than the player's own. Both `relay_access` and `relay_for_links` should use it. The body then just builds the setting through `relay::credentials_for`, as `relay_access` does.

That means replacing the bool with a three-way origin: Own, Host or Link. It also means adding `set_relay_from_link`, which sets Link, while `set_relay` resets to Own. `take_relay_access` must still yield to both Own and Link settings. `shutdown` should drop only a Host setting and fall back to Own. The test should cover five cases: no relay; a plain account; an account named like lapsing credentials, which must not be carried; a secret, which gives fresh credentials at `now`; and a link's credentials, carried unchanged. A member that took the host's relay should also offer lapsing credentials for its links.